A script step cannot begin an utterance and let the module's handler open a modal dialog, for the next step to act on, while the utterance is still held. Say pumps its own message loop and finishes before returning. Utterances must be able to begin now and finish later, in any order.

Today Say records the phrase, pushes an AwaitedCookie onto awaitedCookies, and hands each engine sink the cookie. WaitForResume then pumps messages until awaitedCookies[index].resumed is set. That index is tied to the cookie's position in the vector. It only works if utterances finish in strict nesting order, and the phrase lives only on Say's stack. The script runner is moving to a timer-driven design in which no step runs a message loop of its own. So an utterance has to be split into BeginUtterance, UtteranceResumed and FinishUtterance, and a caller may finish one long after others have begun.

I key each cookie by the utterance number, the utteranceCount at its begin, instead of by position. WaitForResume looks it up with FindCookie and treats a missing cookie as resumed. I keep openUtterances mapping that number to the phrase, so FinishUtterance can recognise it later. Tests should begin two utterances, finish them out of order, and check each one's result.